When an edit drops or moves a lock, the status message should name the lesson as the school named it before the edit. Today that only works for locks whose lesson the last result contained. A lock kept by an import, or one set while no result knew its atom, gets named from the edited school. If the edit deleted or renamed the class, subject or teacher, the message shows a blank or the new name. Every dropped or moved lock should be named from the school as it stood at the last check. Before any check, naming from the current school is fine.

Right now `fLockNames` keeps one `TLessonNames` per locked atom. It gets filled in two places. `SetAtomLock` fills it when `fScheduleResult` finds the atom. `NoteLockNames` rebuilds it at the end of `RecomputeAtomConflicts`, but only for locked atoms present in `AtomsByID(*fScheduleResult)`. `NamesOfDroppedLock` looks up the atom and otherwise falls back to `LessonNamesOf(*fScheduleInput, lesson)`, which is the edited school. That fallback is the bug. Locks in `fImportedLockLessons` have no atom in any result until the next run, so they never get a noted entry. The same holds for any lock set before its atom appeared. Those locks are then named from a school that may no longer contain their class, subject or teacher.

The caller already holds the lesson itself, meaning the `TAtomLesson` from `lessonOf` or the lesson being followed. So what is missing is not per-atom names but the old ID-to-name mapping. I'll snapshot the school's class, subject and teacher names by ID at the end of each check, replacing `NoteLockNames`. I'll then resolve any lesson against that snapshot with a second `LessonNamesOf` overload. That covers every lock, whatever the result contains. It also drops the per-atom bookkeeping in `SetAtomLock`, and `NamesOfDroppedLock` no longer needs the atom ID.

Before the first check the snapshot is empty, and the school is still the one the lock was made in, so I fall back to the current input. I test emptiness on `Classes`. A school with no classes would also fall back, which is harmless. A dropped lock with no noted lesson is a default `TAtomLesson` and names nothing either way.

A test should cover three cases. First, lock a lesson, check, delete its teacher, and check again: the dropped-lock message must carry the old teacher name. Second, the same sequence for a lock kept by an import, before any run has placed it. Third, a drop before any check should use current names.